Every fetch through a decorated function reads several private attributes of its decorator: the getter, the attrs, the builder, the builder keyword arguments and sometimes the method name. Each of these reads goes through the full generic attribute lookup, walking the decorator's type and its bases before it reaches the instance dict where the values live. On a hot path this cost is paid on every call. These reads should get cheaper for ordinary decorators. Results, exceptions and error messages must stay exactly as they are, including for decorators whose class defines these names or customises attribute access.

Right now collect_tokens, build_sequence, raise_missing and take_method each call PyObject_GetAttr on the decorator for names like state.str_priv_getter and state.str_priv_builder_kwargs. The generic getattr looks the name up along the type's MRO for a data descriptor. Then it checks the instance dict, then falls back to the type again. For a normal decorator instance the type never defines these names, so the MRO walk always misses and only the dict lookup matters. Doing that walk four or five times per fetch is the waste I want to remove.

The shortcut is to go straight to the instance dict. That is only correct while the decorator's type uses PyObject_GenericGetAttr and none of the five names is an attribute of the type or any base. Checking the MRO on every call would defeat the point, so I cache the answer against the type version tag. compat::type_assign_version makes sure the type has a tag. I look up each name with compat::type_lookup. If all five miss and the version has not changed during those lookups, I record that version. After that, a matching compat::type_version is enough. Version tags are never reused, and a change to any base invalidates the subclass tag, so an equal version means the same type with nothing moved. A single cached version is enough here, because in practice one decorator class is in use. A per-type map would be more machinery than it is worth.

I considered caching per decorator instance or stashing the values on the function object. Both would go stale when someone reassigns decorator._builder, because the values must be read live each time. Reading the dict each time keeps that behaviour. I also considered PyObject_GenericGetAttr with a suppress flag. It still walks the MRO, so it doesn't help.

There are edge cases to handle. Fetching the dict with PyObject_GenericGetDict may create it, and the allocation could trigger a collection that runs arbitrary code and mutates the type. So I get the dict first and check the type afterwards. If the dict can't be obtained, I clear the error and fall back. If the dict is not an exact dict, or the type's tp_getattro isn't generic, I also fall back. A name missing from the dict falls back to PyObject_GetAttr, so the AttributeError text and __getattr__-free behaviour stay identical. A real error from PyDict_GetItemWithError propagates. If the type can't get a version tag, I fall back. If a lookup itself changes the type, the version comparison at the end of the check refuses to cache.

Each call site gets the same substitution and keeps its fail line number and ownership. I use Ref::borrow(...).release() to turn the borrowed dict item into a new reference, matching what PyObject_GetAttr returned. raise_missing and take_method keep their MissingLines behaviour because the fallback raises the same way. compat needs type_version, type_assign_version and type_lookup across supported Python versions; I should look at whether those already exist there.

Tests should cover several cases. A plain decorator must still work, including after its private attributes are reassigned between calls. A subclass that defines _builder as a property or data descriptor must have it win over the instance dict. A class attribute added to the decorator class after the first fetch must be seen, which exercises version invalidation. A decorator with a custom __getattribute__ must be honoured. A missing _method_name must still give the same error message. Deleting an attribute from the instance dict must produce the original AttributeError.